When the quave device goes away in the middle of a command (a USB device unplugged or switched off, or its client ending), quave-cli does not say so at once. During a slow handshake it waits for late answers and ends in an unclear way. What is wanted: it stops promptly, reports "Error: The quave device is gone (unplugged or switched off).", then the usual handshake-failure line, and exits with status 1.

Right now the only going-away case this file tests end to end is the JACK server vanishing mid-handshake. That run ends with "Module info request timed out." and then "Quave handshake failed.", so the timeout is what ends it. When the device's own client ends instead, the handshake presumably keeps waiting for answers that will never come. The user learns nothing of why. I want losing the device to be its own failure, reported as soon as it happens, not only after the waiting runs out. For ALSA the tell is probably the device's ports leaving the sequencer. The USB tests have to allow for Linux keeping an unplugged device's port around while its buffer drains.

In this file I add a sibling to the JACK case. It starts the simulator with kSlowModules and runs "probe" in a thread. After 1.5 s it stops the simulator and records when the device ended. It then checks exit code 1, empty stdout, and exactly the gone line followed by "Quave handshake failed.". It also checks the program ends within 1 s of the device going, or 3 s on sanitized builds, since timing is the whole point. I widen the file's header comment to cover a device going away.